Background work is started in many places by handing a lambda to QtConcurrent::run together with the shared worker pool. Each caller repeats that pairing and pulls in QtConcurrent itself. There should be one plain way to run work on the shared pool, so no caller can pass the wrong pool or forget it.

When a job is deleted, JobActions collects the job's destination ids. It then calls QtConcurrent::run(&WorkerPool::instance(), …) to remove each destination's keychain passphrase off the main thread and stores the future in m_passphraseRemoval. The same two-argument call shows up across the codebase: the rsync probe, login-item requests, the credential store, the uploader and the OAuth loopback server. Each of those files includes QtConcurrentRun for it. I'm giving WorkerPool a static run helper that submits to its own pool and returns the QFuture, and every caller except the local MD5 hashing, which moves to VolumeLane, switches to it.

In this file the change is small. The lambda and its capture of destinations stay as they are, the assignment to m_passphraseRemoval stays, and the QtConcurrentRun include goes away. The future's type has to come out the same, and the work has to land on the same pool. A test should still see a passphrase removal run to completion after deleteJob, and should still see a failed deletion reported through the existing path.